The decoded-token cache is looked up on every authenticated request, and each lookup first copies the incoming token text into a new string just to use it as a key. The request path should find a cached token straight from the text it arrived as, with no copy.

Today LruMap::get takes only a const K&. With string keys, DecodedTokens::find has to build a std::string from its string_view before it can look up, which means one allocation and copy per request. The index_ is an unordered_map, so if its hash and equality are transparent it can find by a heterogeneous key. I'll add a templated get(const Q&), constrained to apply only when Q differs from K and both Hash and Eq declare is_transparent. Its body is the same as the existing get: find, splice the entry to the front, return a pointer to the value. The K overload stays as it is, and maps with opaque hash or equality keep their current behaviour.

On the caller side, DecodedTokens needs a transparent string_view hash and std::equal_to<>. Then find can pass the view directly, and the budget comment changes from "one copy" to "no copy". A test should pin down that a string_view lookup hits the entry stored under the same text and moves it to most recent, so a later eviction drops a different entry. It should also check that a miss returns nullptr.